In the singular-value plot, the smallest singular value often gets no visible bar. The log axis bottoms out exactly at its decade, so its bar has zero height. Every positive singular value should show a visible bar, including the smallest. The axis should still use whole decades on a round tick step.

Today SingularValuesSvg sets lo to the floor of log10(smallest) and hi to the ceil of log10(largest). It bumps hi when the two meet. It then draws grid lines every (hi - lo + 7) / 8 decades. Bars rise from the bottom of the plot area up to py(sigma). When the smallest value is a power of ten, or close to one, py lands at or near the bottom and the bar collapses. The bottom needs headroom. I take at least half a decade, or a twenty-fifth of the total log span when that is larger, and floor it to a whole decade. Then I pick the tick step with NiceStep over the span and snap both ends outward to multiples of that step, so the grid loop can walk from lo to hi by step. The old decades stride is dropped, and the loop ends land on the round step.

Zero or non-finite values still fall to the fallback -1..1 range or clamp in py, so they behave as before. The test should check that each bar with a positive sigma has a height above a few pixels, in addition to the existing position and top-alignment checks.